Test helpers that inspect a screening answer's warnings read the raw result. When the dose stage adds its "DoseCheck" section, for dosed items or for routed items when the request has a patient profile, its content can be picked up as screening output. Checks should see only what the screening checks wrote, without that section.

Answer already has interaction(), which returns the text between the Interaction tags of the result, and xml() for the information's Xml element. The warnings() helper in the tests searches a.result directly for "<Warnings>". So whatever the dose stage writes ahead of the screening Warnings, including a Warnings element of its own inside DoseCheck, is probably found first. Tests then end up asserting on dose output rather than on the screening checks.

I'll add report() on Answer. It returns interaction() with the first "<DoseCheck>" … "</DoseCheck>" span erased. The 12 is the length of the closing tag. If there is no opening tag, the text comes back unchanged. If the opening tag has no close, nothing is erased. Only one DoseCheck block is handled, which fits the single section the dose stage writes. Filtering dose warnings inside warnings() would leave the knowledge in one test helper. On Answer, any helper can share it. warnings() switches to report(). Other helpers that read result, such as reportRoutes, probably need a look too. A test should use a dosed item whose DoseCheck holds warnings, and check that warnings() returns only the screening Warnings.